The line cursor lets a caller confirm with Has that many lines lie ahead, but reading some of those lines goes wrong when they lie further from the cursor than the line starts it keeps. Line, LineIs, Number and Numbers then index past the kept starts. Every line that Has has confirmed should read correctly: as text, as a keyword, as a number, and as the start of a run of numbers. This should hold both for a whole in-memory text and for a stream that arrives in pieces, wherever the cursor stands.

The cursor keeps the starts of the next few lines in st_, which has kRoom slots, and Know(k) fills them in up to k. Has(k) only checks i_ + k <= n_, so it confirms lines far beyond kRoom. Line(k) still calls Know(k + 1) and reads st_[k + 1]. LineIs and Number read st_[k] after Know(k). Numbers only has a static_assert that N + 1 < kRoom and checks nothing about first. Any of these, given a k near or past kRoom, reads outside the array. That means a far line is read wrongly or not at all.

I don't want to enlarge st_ or track every confirmed start, because the fast path over nearby lines should stay as it is. I'll add a Start(k) helper. It returns st_[k] when k < kRoom. Otherwise it fills up to kRoom - 1 and walks the remaining lines with SkipLines, which counts '\n' and stops at end_. LineIs and Number can use Start directly. Line needs its end as well, so when k + 1 >= kRoom it branches, marked unlikely, to a noinline FarLine. FarLine finds the start and the next start by skipping one line, then trims the CR LF. Numbers gets the same guard on first + N >= kRoom and falls back to reading each number on its own, which I still need to check against how the single-number path counts failures.

The test should build enough lines, some long and non-numeric, that far lines fall outside the kept starts. It should check every confirmed offset with Line, LineIs, Number and six-wide Numbers, where the return value is the count of failed numbers. It should also check that Has stops one past the last line. I want to run it from several cursor positions and on streams fed in pieces of 1, 7 and 4096 bytes with a small chunk, so that far lines also cross piece boundaries.